When a browser rule group is restored, its windows come back in the wrong places. Each window takes the placement meant for a different rule action, apparently in reverse. Restoring should put every window back where its own action first placed it.

In recordBrowserRuleGroup, I collect the group's windows with bw::newWindows, which filters out the preexisting window keys. I trim that list to the number of entries in newWindow and store it next to the actions, and the two vectors are paired by index. The browser lists its newest window first, so the first window in that list is the one opened by the last action. A later restore that walks both vectors together hands each window its mirror action's placement. The trim also keeps the newest windows, and that is consistent with this ordering.

The smallest fix is to reverse the trimmed windows before storing them, so index i lines up with action i. I could reverse the actions instead, but other code probably reads browserRuleGroupActionsByBundleIdentifier in action order, so I leave that vector alone. A test should open several windows through distinct actions, record, restore, and check that each window lands on its own action's frame. It should also cover the case where more windows than actions are found.